The crossing tests, which check that fields of an item carry over between ORPA and Outlook in both directions, cover only free text and the private flag. Two fields users care about are not covered. The first is priority, on events and to-dos. The second is an event's start and end times.

Priority needs care. ORPA has six priorities and Outlook three importance levels, so the tests must compare the level both sides agree on, not the raw ORPA number. Without this coverage, a regression in how priority or times cross would go unnoticed.

Each crossing field today is described by a name, a bool saying whether it is a flag, and get/set accessors for each side. The test's newValue decides what an edit writes. For a flag it toggles between "0" and "1". Otherwise it makes a fresh text such as "name-vN". textField passes false, privateFlag passes true, and noteTab passes false.

That works for free text and flags and nothing else. A priority level must stay one of three values. Event times must remain a valid pair of instants. Neither can take an invented string.

Adding more bools or an enum of field kinds would spread per-field knowledge into the test driver. Instead, each field should carry its own edit rule: a function from the current value to the next one, or null for free text. newValue then just calls f.next when it is present and otherwise makes a text value as before. That means updating the struct's comment and member, and the test driver. textField and noteTab pass nullptr. The private flag's rule becomes "1" unless the current value is "1", which keeps the old toggle behaviour exactly.

For priority, the shared value is Outlook's importance, 0 to 2, and the edit steps it cyclically with (n+1)%3. Reading the ORPA side maps the task's Priority through PriorityToImportance. Writing it must choose an ORPA priority for each level. I want those priorities to be ones that share a level with another priority, such as -2, 1 and 3, so that the comparison really depends on the level mapping and not on a one-to-one match of numbers. The helper's exact ranges still need checking, so I can confirm that each of those three maps back to the level it is chosen for.

On the Outlook side, PR_IMPORTANCE may be missing. When the property type is not PT_LONG I fall back to 1, which is normal importance. Writing the value sets it as an int32.

Priority belongs to both events and to-dos, so it joins both field lists. Casting to TBaseTask works for both.

For event times, the value is "start-end" in whole seconds, rounded with llround from the TDateTime day fraction times SecsPerDay. Rounding to seconds avoids spurious floating-point mismatches between the two sides. The edit parses the current value and moves both instants by one hour, which keeps the duration and ordering intact. I split on the first and second '-' sections. Seconds since the TDateTime epoch should be positive for realistic dates, so no minus sign should appear in the numbers, but that is worth keeping in mind.

The Outlook side reads and writes the npAppointmentStart and npAppointmentEnd named properties. Reading goes through PropToDateTime, and writing sets double(start) and double(end) directly. I should check that these properties store a representation that matches setting a double, rather than needing SetDateTimeProp as the to-do due date uses. The comment also notes that the kind pairs events by their times. Because of that, moving an event may interact with pairing, and the tests should show that an hour's shift is still matched correctly.

Times apply only to events, so they join just that list. The tests should pin down several things. A priority edit on either side arrives as the same level on the other. A cycle through all three levels round-trips. A missing importance reads as normal. A time edit moves both ends by exactly 3600 seconds on the other side. The private flag still toggles as before.